Restoring the saved dock arrangement trusts the view count stored for each dock host. A damaged or truncated state file with a huge count there can make the restore try to build a very large list of view names before it notices anything is wrong. Such a state should be refused promptly and cheaply, leaving no stray hosts behind, and a good state should still restore afterwards. Each host needs a sane upper limit on how many views it may claim.

TMainDock::SaveState currently writes each host's kind, geometry, visibility, a QStringList of client object names and the host's own saveState. RestoreState reads all of those in one chained extraction and checks the stream status only at the end. The QStringList extraction reads its own element count from the stream. Nothing looks at that count first, so a corrupted value can make the reader try to build a huge list before the data runs out. The number of hosts is already capped through std::min(count, MaxHosts). The list of names inside each host has no cap.

I want to take the list apart: write an explicit qint32 count and then each name, and on restore read kind, where, visible and the count first. Then I check the stream status, reject a negative count and reject anything above a new MaxHostViews limit of 64 before reading a single name. After that I read the names one by one and then hostState. For Qt 6 streams the container format is probably a 32-bit count followed by the strings, so files saved earlier probably still load, but that needs a check. A test should build a damaged stream with a huge view count and confirm it is refused. It should also cover a huge host count that simply runs out of data and a good state cut in half, and check that no hosts remain after those failures. Finally the intact state should still restore.